The walks benchmark runs both windows in one process and one event loop, so the timings of the two windows are not independent. Window B should run in a process of its own, as it would on a second computer, joined to window A by the same kind of socat cable that ./play.sh makes. The socat cable should then be shared by both benchmark parts instead of living in part 1 alone.

Today the socat cable is a class private to the roll-latency part. It starts socat with two pty links in a QTemporaryDir, waits for both link files, and throws if they don't appear. Its ends are public QString members that are filled in only after that wait succeeds. The walks part now needs the same cable, so that window B in a `--lado-remoto` child process can talk to window A without either process carrying the other's bytes. I am moving the class into the shared helpers header, next to negociar and colocarFichas, rather than copying it. I am also turning the ends into const accessors that derive the paths from the temp dir. That removes the duplicated path strings and leaves no state that could be half-set.

The header now has to include QProcess and QTemporaryDir, and part 1 calls extremoA() and extremoB() instead of reading the members. In the constructor I forward socat's stderr so that failures are visible, and the destructor still terminates socat and waits for it to finish. A check should confirm that both link files exist once construction succeeds, that a failed start still throws, and that part 1's socat row still comes out.